A run in the results table doesn't remember everything that defined it. It keeps the start abscissa, the step count, the step and the method, but not the end x2 the user asked to reach. It also doesn't pass on which own tableau it used. So anything that later shows or exports a run, such as a comparison copied to the clipboard or a chart saved as a picture, can't fully name the problem it solved. Each run should carry its whole setup.

Today ResultsTable::beginRun records ys_.size(), x1, n, lastPass, the equation, h, the method, the shared ownMethod and the x decimals for h. The lines reserve room first, and widestXDecimals_ is updated. ResultsTable::run hands out a RunSpan with runIndex, firstLine, the line count, x1, y1 (the first line's y, or 0.0 when there are no lines), lastPass, the equation pointer, h and method. Neither n nor ownMethod gets out, even though the Run keeps both, and x2 isn't kept at all. Consumers that want to label a run by equation, x1, y1 and x2, as a tidier copied comparison would, have nothing to read x2 from. Rebuilding it from x1 + n·h would bring in rounding that the typed value doesn't have.

So I'll add x2 as a trailing beginRun parameter defaulting to 0, which probably leaves existing callers compiling unchanged. Solve passes the x2 it already has, and I store it in Run next to the other fields. RunSpan gains x2, n and a raw const OwnMethod* taken from the shared pointer with get(). A borrowed pointer fits here: the table owns the Run, the span is a short-lived view, and the span already borrows the equation the same way. ownMethod is only meaningful with Method::Own and may be null otherwise. Because RunSpan is filled positionally, the field order in the struct and in run() must match exactly. Tests should check that a run's span reports the x2 given to beginRun, the n, and the tableau for an own-method run.